The load test only ever runs the engine on a JACK dummy server started in asynchronous mode. Most Linux desktops run PipeWire, either through its libjack or through its ALSA PCM, and some setups use jackd in synchronous mode. So we have no figures for how the engine holds up under flood and route churn on those stacks. The test should be able to run on each of these audio systems, chosen by environment variable. It should also be able to run without the flood, so the flooded figures have an honest baseline to compare against.

Right now the load test starts a realtime JackServer with default options and asserts that it runs. It calls device.initialise (2, 2, nullptr, true), which leaves JUCE to pick whatever default device it finds, presumably the JACK one, at whatever buffer size it likes. It always forks the flood process. The period figures are hard-coded: the report prints 128 * 1000000 / 48000 as the period, and the "device kept running" check compares callbacks against elapsed * 375.0 * 0.5. The number 375 is just 48000 / 128. So the test assumes one stack and one block size, and it can't tell us anything about PipeWire or synchronous jackd.

I'll add CORVANE_LOAD_STACK and keep jackd-async as the default, so the existing load script behaves as before. jackd-sync sets options.synchronous on the JackServer. pipewire-jack and pipewire-alsa start a PipeWireServer from the shared audio-systems support that the new PipeWire engine tests also use. For pipewire-jack, I first check pipeWireJackProblem(), because the JACK device only reaches PipeWire when PipeWire's libjack is loaded in this process. For pipewire-alsa, I switch the device type to "ALSA" and the device name to "PipeWire Sound Server", and enable the session manager so WirePlumber links the PCM. An unknown value fails loudly instead of quietly falling back to jackd. Only one server lives at a time, so I hold it in a unique_ptr for whichever stack was chosen.

With several stacks in play, JUCE's default device choice isn't good enough. On a desktop with PipeWire it could pick ALSA when I asked for JACK. So I build a DEVICESETUP XmlElement naming the type, the input and output device, 48000 Hz and a 128-sample buffer. I pass it with selectDefaultDeviceOnFailure set to false, so a wrong device becomes an error rather than a silent substitute. Then I assert that the current device's type name matches what was asked for. The buffer size may still not be honoured exactly, PipeWire's quantum in particular, so I read getCurrentBufferSizeSamples() back and compute the expected callbacks as elapsed * 48000 / block. That replaces the 375 constant in the assertion and the hard-coded 128 in the printed period. The report will also show callbacks as a percentage of expected periods, which is the figure worth comparing across stacks.

For the no-flood baseline, setting CORVANE_LOAD_FLOOD=0 turns it off; anything else, or an unset variable, keeps the flood. I'd rather not restructure the flow around the child process. The code after the fork closes the pipe's write end, asserts the pid, reads the pipe for the flood's summary line, and presumably waits on the child too. So without the flood I fork a sleeper that lives for the same number of seconds, sets PR_SET_PDEATHSIG so it can't outlive a crashed test, and exits. It never writes to the pipe, so the read finds nothing and the report says "flood: none". The received > 0 expectation only makes sense with a flood, so it goes inside a check on flooding.

The report's first line gains the stack name and whether the run was flooded, so the load script's output says which configuration produced which numbers. The memory check and the edits count stay as they are. The header comment needs updating to name the variable values, and to note that pipewire-jack needs PipeWire's libjack loaded.

What the test should pin down on every stack is this: the device is the requested type, at least half the expected periods are processed with the real block size, route edits keep going, and resident memory stays flat on plain builds. Datagrams must arrive, but that is only checked when the flood runs.